When a read link brings a value from the OPC UA server into an attribute of a variable or a processor, the value should be taken only if it really fits the attribute. A number setting such as ValidHL, Penalty, timeLimit, SV or VesCV needs a real number. The integer key priority needs a whole number. The flags ServiceMode, limited, CalibrationControl and MoveControl need 1, -1 or 0, with a Boolean also allowed. Anything else should fail the link, leave the attribute's value as it was, and be logged once. Otherwise a malformed plant value can quietly change a setting, because the plant feeds these values straight into the controller.

The item tests already check, through the UaPlant fixture, that a read turns each OPC UA type into the attribute's text. They do not check what happens when that text is no valid value for the attribute it lands in. The same rule is being applied in the other paths that write into attributes. A cross link now passes no number just as a plant reading does. A rule that copies a measured value with no number now leaves a number setting alone and logs "не число" once per rule and attribute. The read link into an attribute is the remaining path, and it should behave the same way: it should neither guess a number out of bad text nor store NaN into a setting.

The current read path probably converts leniently. A text like "9O" or "1,234.5" might yield a partial number, or the attribute's own setter might take it. To fix this, the read needs to check the value against the kind of attribute before it writes. A number setting gets the strict number rule. The priority key must be a whole number. A flag accepts 1, -1 or 0. ApplyRead should report false, set the link to lsFailed and keep the old value. I could reject bad values inside each attribute's setter instead, but then the link would never learn of the failure and the log could not name the link. Checking in the read, where the link status and the log line are both known, keeps the behaviour in one place.

The edge cases come straight from the rule. A text with a thousands separator such as "1,234.5" is refused, while "12,5" is a decimal comma and gives 12.5. Surrounding spaces in " 1234.5 " are trimmed and the value is taken. "NaN", an empty text, a lone "-", a DateTime and "85 degC" all fail. For priority, 87.5 fails but 87 is taken. For flags, -1, true and "1" all give 1 and 0 gives 0, while 2, 0.5 and "on" fail. The log must say each failure only once, so a repeated bad read must not add a line until a good value has come through in between.

I need a fixture lighter than UaPlant. It resets the runtime, loads the parameter tables, collects the lines sent to addLog, and adds one app with one processor. A helper builds a read link to "ns=1;s=Plant" for a given component and attribute, and wraps it in a TOPCUAVar. Another helper runs BeginRead and then ApplyRead with a Good status, which is how the group's read applies its call's results. The cases target either the processor itself or a newly registered variable, so both kinds of component are covered.

The test pins down several things. Each value is applied twice. Both times ApplyRead's result must match whether the value is taken, GetAttrFloat must show the new or the unchanged value, and the link status must be lsWorking or lsFailed. When a value is taken, nothing is logged. When it is refused, exactly one line is logged after both passes. That line names the attribute in double quotes and contains "атрибут сохраняет значение".

The production side still needs work. It needs the strict parse and the checks by attribute kind in the read path of TOPCUAVar. It probably needs a way to look up an attribute's kind from the parameter tables, and it needs the once-only log state kept on the item. I will check whether the strict number parsing used by rules and cross links can be shared here rather than written a second time.